When a process running the message loop gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. It never leaves the instance registry, so other instances can still find a stale entry. Applications should be able to opt in at initialisation so that these signals end the message loop the same way a normal quit does, and shutdown runs as usual. Tests and other processes that skip registration at start-up also need a way to join and leave the registry later. Finally, posting work to the UI thread before the core is initialised should fail cleanly.

Right now nothing catches termination signals, so the default action kills the process before ShutdownCore can run and the ipc slot is never released. The registry is a socket other instances reach, so a killed process leaves a stale entry. I want SIGTERM, SIGINT and SIGHUP to lead to a PostQuitMessage(0), so GetMessage returns false and the normal teardown follows. Installing the handler is opt-in through the init options and happens right after InitCore, so the eventfd already exists when a signal arrives.

A signal handler cannot call PostQuitMessage, because that takes queueMutex. So the handler only sets an atomic flag and calls SignalTaskFd, which I expect comes down to a write on the eventfd. The UI thread turns the flag into a quit inside PeekMessage, just after RunPendingTasks. I use SA_RESTART so unrelated blocking calls are not interrupted. Using exchange(false) means a burst of signals produces one quit per check. The wake probably works because the backend's WaitForWork watches taskFd, as RunOnUiThread already relies on. That is worth confirming per backend.

The catch is in GetMessage. It currently checks quitPending before it calls PeekMessage. After a signal wakes WaitForWork, the quit check finds nothing, then PeekMessage posts the quit, finds no message, and the loop blocks again. The eventfd has probably already been drained, so the quit waits for some unrelated event. I reverse the order: peek first, then check for quit. This keeps the rule that quit comes only once nothing posted is left, because any posted message is returned before the quit check runs. Each iteration still makes a single PeekMessage call, so the reordering adds no extra cost.

Two smaller fixes ride along. RunOnUiThread takes queueMutex and calls c.backend->Wake(), but before InitCore there is no backend. I make it return false unless initialised, alongside the shuttingDown check. RegisterInstance starts ipc only if slot is 0 and reports whether a slot exists. UnregisterInstance stops ipc and clears the slot, and does nothing when the process is not registered. The header and init options need matching declarations and comments.

Tests should pin down four things. Raising SIGTERM while GetMessage is blocked makes it return false promptly. Messages posted before the signal still come out before the quit. RunOnUiThread returns false before initialisation. RegisterInstance is idempotent, and UnregisterInstance can safely be called twice.